When the client syncs files from the server, each attempt has a fixed time limit from the moment the file is requested. A large file that is still arriving steadily can run out of time and get abandoned even though the server is answering. That attempt is then retried, and the leftover bytes of the abandoned transfer can end up in the next attempt's file. The time limit should count only silence from the server. A file should replace the client's copy only when it arrived whole, and the rest of a given-up transfer must never be taken as the start of the next one.

Right now `await` records `start = ticks()` once, after sending the request. It then waits with `serveEventsWithin(start, ms(f.waitMs))` and returns `NoAnswer` once `since(start, ...)` holds. So `waitMs` acts as a total budget. A big file arriving at a steady rate is cut off just as easily as one from a dead server. I want the clock to reset whenever bytes come in. I'll add a `lastHeard_` tick member. The data handler set up in the constructor updates it whenever `take()` returns a non-empty buffer. `await` seeds it when the request goes out and measures both the wait and the timeout against it. Only non-empty reads count, so a spurious data event doesn't extend the attempt. With the limit measuring silence, only the cap bounds a huge transfer, and the header comment and the `waitMs` field comment should say so.

The second problem is what happens when an attempt is given up. The retry path in `run` calls `receiver_.closeFile()` and deletes the temp file. But the server may still be sending the old file's tail and end marker, and those would land in the next attempt's file. I'll give `SyncReceiver` an `abandonFile()`. If a file was open and had started receiving, it counts the abandonment and makes the receiver skip everything through the next end marker, then closes. The retry path calls that instead of `closeFile()`. If nothing had arrived yet, it should skip nothing, because otherwise the next real file would be thrown away.

Tests should cover four cases. A tail followed by a marker and then a whole file. Tail and new file arriving in one delivery. A marker split across the give-up point. An abandonment before any byte came, where the abandoned count stays 0. In every case the next file must be exactly the new content.